The freedb client only understands replies whose lines end in CRLF. When a server or a proxy in between sends bare LF line ends, the client never finds the end of the HTTP header, so it cannot pick out the reply body. It also never sees the closing "." line of a multi-line list, so it waits until the connection closes and then reports a network error instead of the entry. Replies with either kind of line end should be read correctly. The same should hold when the server closes right after the final "." with no line end after it.

Today two places hard-code CRLF. ReplyBody looks for "\r\n\r\n" and takes the body after it. In ReceiveResponse, the header end is tracked with the same four-byte search, and a list is finished only when the constant kTerminator, "\r\n.\r\n", turns up. Any reply whose lines end in a plain "\n" fails all of these searches. The loop keeps reading until the peer closes, and then it sets kWsaEconnreset. From the outside that looks like a broken connection, not like a reply in a different line format.

I don't want to normalise the buffer by rewriting CRLF to LF before searching. The text is handed back to callers, and the resize that cuts the list must land on the real byte offsets. So I'll add two small scanners over a string_view. BodyStart walks every '\n' from a start offset. It reports the body as starting right after the next "\n" or "\r\n", which covers "\r\n\r\n", "\n\n" and the mixed forms. ListEnd walks every "\n." and accepts it only if what follows is "\n" or "\r\n". A dot-stuffed line such as "..foo" is therefore never taken for the end. It returns the offset of the line end before the dot, stepping back over a '\r' if there is one, so the kept text ends without the trailing line break, as it does now.

The connection-closed case needs its own rule. Once the server has closed, nothing more can arrive, so a "." at the very end of the buffer, or followed only by "\r", also closes the list. I pass the closed flag into ListEnd for this rather than adding a separate check after the loop. The existing "if (closed)" error path then still handles replies that really are cut short.

The incremental bookkeeping has to follow the shorter patterns. For the header end, the longest pattern is "\n\r\n", so a match can begin two bytes before the newly appended data. The search therefore restarts at before-2 rather than before-3. For the list end, the longest unfinished tail is "\n.\r", which the next chunk may complete. So scanned drops back three bytes, not four, and the list search now starts at max(scanned, headerEnd) rather than two bytes before headerEnd. ReplyBody reuses BodyStart from offset 0, so the header and body split is decided the same way in both places. The kTerminator constant goes away, and string_view needs its include.

Some edge cases need care. BodyStart must check the bounds before it reads nl+1 and nl+2, so a buffer that ends right after a '\n' just reports npos and waits for more data. ListEnd at offset 0 must not read text[-1]. Mixed replies, say a CRLF header from a proxy followed by an LF body from the server, should work because each line end is judged on its own.

Tests should cover several reply shapes: an LF-only reply and a CRLF one; a reply delivered in chunks that split "\n.\r\n" and the blank header line at every position; a dot-stuffed line that must not end the list; and a server that closes straight after a bare "." with no line end. Each case should check the exact body that comes back, with no trailing line end and no leftover '\r'.